Opening a price chart with a very long history does work it never needs. Every swing point's price is turned into its shortest text up front, even though a zoomed-out chart only labels the few pivots it can fit. With many thousands of pivots, that cost lands on every open and every swing change. Pivot labels should be written only for the pivots actually drawn. Labels that are set explicitly must still show as given.

Today ChartPivots builds every TChartPivot with ShortestText(p.price) already in its label field. The widget and the renderer then wrap the vector in a TZigzag, and DrawZigzag measures and puts p.label for the pivots it keeps. Labelling runs over every swing, but DrawZigzag skips most pivots on a zoomed-out view: wrong side, outside first..last, a side gap below minimumGap, or overlap with the previous label. Most of that formatting is wasted.

My plan is to let the zigzag carry a labeler, a plain function pointer from price to string. TZigzag::Label(i) returns the stored label when it is non-empty and otherwise calls the labeler. If there is no labeler, it returns the empty stored label. DrawZigzag calls Label once per pivot that reaches the width check and reuses that string for both MeasureWidth and PutText. Callers that set labels themselves keep working, because the labeler defaults to nullptr.

I could format lazily inside DrawZigzag with a callback parameter instead. But that would push the choice of format onto every draw site, so keeping it on the zigzag is simpler. A plain function pointer keeps TZigzag cheap to copy and rules out capturing state. The capture-less lambda in ChartZigzag converts to it.

ChartPivots becomes ChartZigzag returning the built TZigzag. SetZigzag, PriceChartPicture and the renderer then take a zigzag instead of raw pivots, and the benchmarks need updating. A test should check that an empty label gives the labeler's text, an explicit label wins, and no labeler gives empty.